The working (business) date is copied into globals when the settings load. After that it is only refreshed in places that remember to ask. If the day is closed or moved on the control row, screens, printouts, happy-hour and convenio discount lookups keep using the old date. The fallbacks also disagree: some places use today, some use day 0, and some reformat the stored text. Every reader should get the current working date from one place, with one rule for a database that has no readable date: today. Tests should still be able to set the working day.

Today VariablesEntorno calls fechaDeTrabajo, which asks a reader for the date. DAO_Comandas registers that reader through RegistrarLectorFechaTrabajo, and it takes the Fecha of the 'Registro de Control' row in COMANDAS. The result goes into two globals, FechaTrabajo and FechaTrabajoTexto, falling back to QDate::currentDate() when nothing can be read. From then on every consumer reads the snapshot. Besides a rerun of the settings load, only DAO_XX0100::RefrescarFechaSistema, called from Frmmesero::ActualizarFecha, updates it again. The globals go stale the moment the control row changes anywhere other than through those paths.

The snapshot also breeds inconsistent defensive code. VariablesEntorno2 checks isValid and falls back to today. getDtoConvenioNombres re-parses FechaTrabajoTexto and uses weekday 0 when that fails. ContextoImpresion::FechaTrabajoImpresa tries the QDate first and then DisenoPos::Fecha on the text. RefrescarFechaSistema keeps the previous date when the row is missing, while the initial load uses today for the same case. So one situation gets three or four different answers.

I would rather drop the globals than make refreshing more thorough. Calling RefrescarFechaSistema in more places would just add more spots to forget. The replacement is a small module under data, a FechaTrabajo.h, with a function that reads the control row each time. It returns a valid QDate, today when the row is absent or its date cannot be parsed, plus a matching yyyy-MM-dd text function. Tests need to pin a day, so the module also gets a setter for tests to use. The reader-registration indirection between the settings loader and DAO_Comandas then has no purpose: the loader no longer owns the date. RegistrarLectorFechaTrabajo, LeerFechaTrabajo, DAO_Comandas::fechaTrabajo and RefrescarFechaSistema all go. The control-row condition moves into a shared place so DAO_Comandas and the new reader use the same WHERE text. Each call now costs a query. That is probably fine for label updates and report queries, but any hot loop that reads the date should take it once.

The call sites that have to change are FechaTrabajo in VariablesEntorno2's happy-hour day, getDtoConvenioNombres, Frmmesero's label and Fechando, FechaTrabajoImpresa, and the tests that assigned or read the globals. Their fallback branches disappear because the function never returns an invalid date. Frmmesero loses its DAO_XX0100 include. The VariablesEntorno header comments must stop claiming the first batch loads the working date.

Tests should cover a few cases. Changing the control row's Fecha must be visible through the function without reloading settings. A missing or unparseable row must yield today. The setter used by the reservation test must drive the date seen by DAO_Reservas, NombreExportacion and the printed date. The convenio weekday filter must follow the working date, not weekday 0.